The GL state guard that wraps the tweak-bar renderer still sits in a bare `tweakbar` namespace, and it stores its saved bindings in trailing-underscore members. The rest of the project keeps its code under `Vellumar::` (capture code lives in `Vellumar::capture`, for example) and names members without that suffix. The guard should move to `Vellumar::tweakbar` and follow the project's naming, and its file should say at the top what it is for. Its behaviour must not change: the same GL state is saved and restored, and no GL error is left behind for the program.

Today the guard's constructor calls a helper once, through a function-local static, that reads GL_VERSION. It accepts the string only if it starts with a digit, a dot and another digit, and fills a small ContextVersion struct with major and minor. That struct's atLeast method then decides two flags: vertex array objects need 3.0 and pixel unpack buffers need 2.1. These flags decide whether GL_VERTEX_ARRAY_BINDING and GL_PIXEL_UNPACK_BUFFER_BINDING are queried and rebound, so a context without them never raises an error that the program would later pick up. The destructor pops the attribute stacks and rebinds the array, element and unpack buffers, the vertex array, the active texture and the program.

The main job is the namespace move and the renaming. The members become savedProgram, savedActiveTexture, savedVertexArray, savedArrayBuffer, savedElementBuffer and savedUnpackBuffer, plus hasVertexArrays and hasPixelBuffers, and they are declared in the header. The header, this source file, and every place that constructs the guard have to move together. Callers probably sit in the same namespace already once they move too, but each one that names `tweakbar::GLStateGuard` from outside still needs a look.

While I am here, the ContextVersion struct is more machinery than two threshold checks need. I'll have contextVersion return a single int, 10 * major + minor, with 0 when the string cannot be read, and compare against 30 and 21. I could keep the struct with its atLeast method, but the parser only ever reads one digit for each part, so minor is always 0 to 9. That makes the packed int order exactly like the major/minor pair, and the comparisons stay equivalent to the old ones. I would not pack it this way if the parser took multi-digit minors.

The edge cases stay as they were. A null string, or one that does not match digit-dot-digit, gives 0, so neither optional binding is touched, just as a zeroed struct did before. That includes a hypothetical two-digit major, where text[1] is not a dot. A string like "4.10" is read as 4.1, which gives 41 and is still above both thresholds. The text[1] and text[2] reads only happen after the earlier characters passed their checks, so a short string such as "3" stops at the terminator and is not read past. The version is still cached in a static, so a later context with a different version would get the first answer; that was already true and is not part of this work.

I'll add a one-line comment at the top of the source file. I'll also restructure the header comment to say what the guard implements and that it refuses nothing, only skipping vertex arrays and pixel buffers where the context lacks them. The list of saved state does not change, and neither does the note that the guard never calls glGetError.

A test should fix the version gating: with GL_VERSION reported as "2.0", neither optional binding is queried; "2.1" enables pixel buffers only; "3.0" enables both; an unreadable string enables neither. In each case, no GL error should be pending afterwards. It should also check that a bound program, active texture, array and element buffers, and a vertex array come back unchanged after the guard's scope ends. The version is cached in a static, so the version cases probably need separate processes or a seam that avoids the cache.